When the customiser is killed mid-session, recovery brings back the unsaved work of each entry, but the undo history does not come back with it. After recovering, the user sees the latest state and cannot step back through the changes made before the crash. I want those undo steps to return with the recovered work, with the same labels, in the same order, and each one able to undo. The recovered folder may have been left by anyone, though. A step must not come back if undoing it would rely on a snapshot that is missing. Nothing outside the recovered folder should ever be read or consumed.

Today `Document::Recover` walks the sections of the left folder and points each section's `workFilePath` at the recovered file. Then it clears the saved texts and marks the document modified. Undo histories exist only in memory. `Document::History(model)` creates an `UndoHistory` on first use, on the `SnapshotDirectory()`, and nothing about its chain reaches the disk beyond the snapshot files themselves. So when the process dies, the labels and the order of the steps die with it, and a recovered entry starts with an empty history. That is the whole cause. The snapshots may even still be in the work folder, but nothing records which ones belong to which step.

I plan to have each history keep a small journal beside its entry's work file, rewritten after every change of the chain. It lists one line per step, oldest first: the snapshot's bare file name, a tab, and the label escaped so that tabs and line ends survive. On recovery, `Recover` reads the journal next to each recovered work file and hands it to the entry's history through a new `TakeOver(folder, steps)`. At that point no `CScreenModel` exists yet, so I need a `History(EntryId)` overload; the model-based one will simply forward to it. Writing a whole serialized history elsewhere is an option, but it would duplicate what the snapshots already hold. Keeping the journal a plain index of names beside the work file means it travels with the folder that recovery already understands. The journal is only a help: if it cannot be written it is removed, and a command is never refused because of it.

The journal comes from a folder another process left, so reading it has to be strict. Only a regular file, no larger than a fixed cap, starting with the expected first line is read. A line without a tab, or a snapshot name that is not one of our own `udo….tmp` names made of plain characters, ends the reading, and the steps read before it are kept. That alone stops a name like `../demo.scf` from ever being opened or moved. `TakeOver` then keeps only the newest run of steps whose snapshots are present and can be brought over into the snapshot directory. An older step past a lost snapshot is dropped, because undoing through a gap would not give back what the user actually had. The snapshots must come over rather than be referenced in place, since the left folder is deleted once recovery finishes.

The edge cases I care about: a snapshot file that exists but is empty still counts as present. A label with an escaped tab must read back as a real tab. A missing first snapshot cuts off everything older than the steps after it. An entry with a hostile journal gets no steps at all, and the file it pointed at is left untouched.

The tests need two helpers. Writing the owner file moves out of `LeftFolder` into a static `WriteOwner`, so I can stamp an owner (with a gone process) onto a folder copied from a real workspace. `OpenAnswering` gains a flag to open without the sample, probably so the second open does not lay fresh files over what is being recovered.

The first test makes two title changes and copies the live work folder aside as if the process were killed. It then forgets the entries, clears the page and closes, reopens answering recover, and checks six things: recovery was offered, the title is "Second", the undo labels match, two undos walk back to "First" and then the original, nothing more can be undone, and the left folder is gone. The second test writes a crafted journal with a lost first snapshot, an empty one and an escaped label. It expects exactly two labels and an undo back to "Kept", and checks that the journal naming `../demo.scf` yields no steps and that `demo.scf` still exists.